If a copy of Quorvane is detached before initNative has ever run, calling initNative still starts the log first, so libagent.log is emptied just to record that the copy was detached. That file may hold lines another process wrote, and they are lost. Wanted: in that case initNative refuses, returns false, and reports the refusal on standard error in the log's usual format, without touching libagent.log and without asking the VM for anything. The retransform natives should keep throwing IllegalStateException saying the copy was detached, and no local references should leak.

Today initNative takes init_mutex and at once calls Logger::init on "libagent.log", logs "Initializing Quorvane...", reports setting problems, and only then asks the Remapper whether it is detached. If it is, it logs an error and returns JNI_FALSE. When the log has not started yet, that init is the first thing to open the file, and it truncates whatever was there, all to write one refusal. The Detach.OneProcessLifetime test covers the case where the log was already running, and that path is fine as it is.

My fix is to check remapper.isDetached() together with Logger::started() before Logger::init. If the copy is detached and the log never started, I write one line to stderr through a throwaway spdlog logger with a stderr sink and the same "[date time] [level] msg" pattern, then return JNI_FALSE. I could have started the log and then removed it again, or redirected it somewhere else, but either way the file still gets truncated. Stderr in the log's own format keeps the message readable and never touches the file. When the log is already running, the old path stays in place, so that case still logs the detached error there.

The retransform side needs a matching "this copy of Quorvane was detached" message. That text and initNative's line have to stay in sync. Because the test sits beside the retransform natives, it should also check that they throw IllegalStateException and keep local refs balanced.

The new test has to run in a process where the log has not started. It skips otherwise, though CTest gives each test its own process. It seeds libagent.log with a line "written by another process", detaches, captures stderr around initNative, and checks the following: the result is false, stderr matches a regex for the exact line, Logger is still not started, GetJavaVM was never called, and the file's contents are unchanged. Then, with empty arrays, retransformNative returns 0. After clearing the pending exception, loadedClassesToRetransform returns null, both thrown exceptions are the detached IllegalStateException, and no local refs are left live.